A file URL that names something other than a regular file can hang a download. A FIFO nobody writes to may block the open, and /dev/zero never ends. A large local file may also hold up every other transfer in the session, and cancels too. A partial body also sits in the temporary directory under a name until it is finished. Wanted: non-regular files are refused at once with a clear URL error, file reads never stall the session, and an unfinished body leaves nothing behind however the process ends.

Today `DownloadTask` documents that http, https and file URLs load, but not that a folder fails as `fileIsDirectory`. It says nothing about FIFOs, devices or sockets. The task's file is made in `temporaryDirectory()` under a new name, mode 0600, from the start. A file URL read on the single worker thread probably goes through in one stretch. Nothing guards the open against a FIFO, and nothing bounds a device that never reaches end of file. `copyFileContents` already opens non-blocking, checks the kind with fstat and clears O_NONBLOCK. I want to pull that into a shared `openRegularFile` so both callers refuse the same kinds. EISDIR becomes -1101. The other refusals (EINVAL, ENXIO for a socket) become a new `resourceUnavailable` (-1008), with the errno kept as the underlying error. I am also correcting `cannotDecodeContentData` to -1016.

The worker should read a file URL a piece at a time between the libcurl rounds, so a huge file cannot delay another transfer or a cancel. A local read always makes progress, so the idle time-out is for network transfers only, and the comment must say so. For the task's file, I want it to have no name while the body arrives, so a killed process leaves no partial body. It gets a "download-XXXXXX.tmp" name only once whole. Where the file system refuses unnamed files, it falls back to naming it from the start, and I will document that. Tests should pin the helper's errno for each kind and its flags. They should also check that a FIFO and /dev/zero URL fail at once, and that a cancel lands during a large file read.